The Edit tag dialog's information box gives the ID3v2 tag only as a version and size. Players show the ID3v2 tag, so a user editing the ID3v1 fields cannot tell whether the two tags disagree. When the file has no ID3v1 tag and the fields are filled from ID3v2, nothing says where they came from or which ones lost text at the 30-character limit. The box should report both. Every line must stay readable when this makes the box longer, with a scroll bar only when the lines really do not fit.

Today the edit dialog fills Memo1 with `view.info.join(u'\n')` through `setPlainText` and does nothing about scrolling. The info list always has seven lines, and line 2 is "ID3v2.N: size bytes", or empty when there is no ID3v2 tag. The existing test `id3v2LineFitsTheInformationBox` builds a tag of a given size and checks the line count, this line's text, and that its pixel width fits inside the viewport. Nothing compares the two tags, and nothing reports fields taken from ID3v2.

The information needs two additions. The first is ", differs from ID3v1" at the end of the ID3v2 line. It must not fire on differences that ID3v1 cannot help having. A title longer than 30 characters that ID3v1 holds as its first 30 is in step. A character outside Latin-1 that ID3v1 holds as '?' is in step, so "Łódź" matches "?ód?". An empty ID3v1 field says nothing, so an album present only in ID3v2 is not a difference. Title, artist, genre (genre 8 against "Rock"), comment, and year all count, including a 2.4 TDRC date "2001-05-01" against "1999". The second addition applies when there is no ID3v1 tag and the fields are filled from ID3v2. An eighth line, "Fields from the ID3v2 tag", is inserted after the ID3v2 line, with "; title, album cut to 30 characters" or similar naming the fields that lost text. Exactly 30 characters followed by blanks loses nothing. An empty ID3v2 tag fills nothing and gets no extra line. The comparison itself belongs in whatever builds `TagEditView::info`, and that code still needs a look.

The longer lines and the extra line raise a layout problem. A scroll bar set to appear as needed takes width from the viewport, which can rewrap lines and change whether they fit. Left on its own, the bar can appear when the lines would fit at full width, and then it steals the room they needed. I will give TForm2 a `showInformation` that sets the text and measures it. It lays each line out with `QTextLayout` at the contents width less twice the document margin, in the box's font and default text option. It adds the line heights, leading included, after the top margin. The bar is then set always off if the total fits the contents height and always on if it does not, and scrolled back to the top. `showTag` and `askShorterTitle` both go through it, the latter with an empty list in place of `clear()`.

The other test of ID3v1 from ID3v2 must follow. Its `editorFillsAnEmptyTag` rows expect the filled line as an eighth entry when only ID3v2 exists. They expect ", differs from ID3v1" on the ID3v2 line when an ID3v1 tag holds a different title.

In this test file I add `id3v2InformationLines`, with rows built from v2.3 and v2.4 frames, a UTF-16 frame and COMM frames. The rows cover every case above and check the memo's line count, line 2, line 3 when filled, and that the last line still begins "Channelmode". I rewrite the fitting test to check that lines can be read rather than measuring pixels. It uses joint-stereo audio, whose channel mode line wraps to two lines. The block after the ID3v2 line must be visible at first sight. The end of the text must be visible after scrolling to the bottom. The bar must show exactly when the end is not visible at first sight, and in these rows only for the filled case.

For inspecting by eye, a TRACKLING_SHOTS environment variable naming a folder saves a grab of each row's dialog there, scrolled to the top.